Three single-row summary helpers in the performance summary module are exported. They take a common area, a label and a result count block. They only wrap the row writers. We want them gone from the module and its header, to shrink the public surface and leave less dead code to maintain.

Right now PutOneSummaryRecord, PutOneChlSummaryRecord and PutOneChlSummaryRecordNorc each return early if the area or block is null. Otherwise each builds a SummaryOut over the area and forwards to PutApiRow, PutChannelRow or PutChannelRowNorc, the Norc one also passing totalBlock along. They add nothing beyond that null guard. Their declarations sit in the header next to PutSummaryRecord, BuildSummaryRecord and ShowPerformanceSummary. The other summary paths probably call the row writers directly, and if so these wrappers are unused. I still need to search the whole project to confirm no caller remains before I delete them.

I am deleting both the definitions and the header declarations rather than marking them deprecated. Keeping the declarations without definitions would only turn a clear compile error into a link error for any stray caller. The row writers themselves stay as they are. If some caller does turn up, it has to build its own SummaryOut and do its own null check. That check is the one behaviour these wrappers added. No new test is needed. A clean build and link of everything that includes this header is the real check, and the existing summary output tests should still pass with no change.